The value-chooser dialogs (user, ibra, groups, terminals, sectors) cannot be captured as pictures, unlike the codes summary and editors, which are saved when TALVEN_SCREENSHOTS is set. I want the five choosers saved as PNGs under that same variable, skipped when it is unset, so their look can be reviewed alongside the other dialogs.

The chooser test file currently includes only the old dialog test helpers, and its tests drive the dialogs through the `scegli` paths. Nothing in it produces screenshots. The codes test has its own lambda that reads `TALVEN_SCREENSHOTS`, shows the widget, adjusts its size, grabs it and saves a PNG. Copying that lambda here would give a second private version of the same thing. So in the codes test I replace it with the shared `cartellaSchermate()` and `schermata()` from `Schermate.h`, which another test already includes, and I use the same pair in the new chooser test. I also rename that codes test to `schermate` so both files match. The helper header is moving to `UiTestSupport.h`, so every test that includes it needs the new include name.

In the new `schermate()` slot, the first step is to skip when the folder is empty. I pick inputs that fill each dialog with something visible. One `RichiestaScelta` with value 12 feeds both the user chooser and the ibra chooser. Groups get a mask with several bits set. Terminals get 0x5 in lite mode. Sectors get a mask with both the high and the low bits set. Each save is wrapped in QVERIFY, so a grab that fails to write its file fails the test instead of being ignored.